Several test drivers each carry their own copy of the same loop. It splits the program output into lines, finds each slot listing by its marker, checks it and reports the first fault or "no slot listing at all". These copies differ only in the marker. I want one shared behaviour so the drivers cannot drift apart.

Today checkListings in this driver splits the output with testing_support::linesOf. It walks every line and treats any line that starts with "  V [0] =" as the start of a listing. It counts the listing, runs checkListing(lines, i) on it and returns the first non-empty fault. If no line matched, it returns "no slot listing at all". Another driver has the same loop with "\tT0 = " as its marker. The two loops differ only in that marker string, and the length passed to compare is hand-counted (9 and 6). A wrong count there would quietly change what counts as a listing.

I'll move the loop into testing_support as a function that takes the marker and the per-listing check, comparing against marker.size(). That removes the hand-counted lengths. The function goes beside soak, declared in the header with a ListingCheck alias. This driver then only passes its marker and checkListing. Behaviour must stay the same. A test should pin down three things. With no matching line the result is still "no slot listing at all". The first failing listing's fault is returned. When every listing passes, the result is "".